Saving progress stalls the game. Every save writes the file and syncs it, renames it into place, writes and syncs its last good copy, and then syncs the folder, all on the frame thread. On a slow disk that is a visible hitch, and it is worst at a level's end, when several files are saved together. The disk work should happen off the frame. Saves must still land in the order they were made and survive a power loss or a kill. Anything that reads a save must see the newest one. A failed write must still raise the "cannot be saved" notice, and the game must finish all of its saves before it exits.

Today `WriteSaveText` and `WriteSaveTextW` call the store's `WriteText`/`WriteTextW` with the checksummed text, then run `AfterWrite`. On success, when the file loaded cleanly, that copies it aside as ".prev". On failure it logs, sets `g_writeFailed` and, the first time, `g_noticePending`. Outside a `SaveBatch` it then calls `Store::SyncChangedFolders`. All of it is blocking disk work on the caller, and the caller is the frame.

I want the frame thread to do only the cheap part, making the bytes. The store's new `EncodeText`/`EncodeTextW` produce exactly what the entry writers would write. Those bytes go to `Store::QueueSave`, which hands the file work to one writer thread that runs saves in queue order. The ".prev" copy cannot stay a separate step on the caller, because it has to follow its own file's write. So the copy suffix is decided now, from `LoadedClean`, and travels with the save. The folder sync travels the same way: a flag when no batch is open, and `QueueFolderSync` when the outermost `SaveBatch` closes. A fire-and-forget task per save would be simpler, but it loses ordering: two saves of one file could land out of order, or a copy could be taken before its file. One ordered writer avoids that.

Failures now arrive late, so the old `AfterWrite` splits in two. `TellWriteFailed` keeps the log line and the flags. A collector drains `TakeFailedSaves` and tells each failed name, reporting whether a given file was among them. There are two ways a save can fail. `QueueSave` can refuse at once, which I tell immediately. The write itself can fail on the writer thread, which I learn later. The frame picks these up through `CollectSaveFailures`, and `ShowPendingSaveNotice` and `SaveWriteFailed` collect first so they never act on stale flags. Before `StartSaveWriter` runs, the store does the work inline, so collecting right after queueing still gives callers the old immediate false. Anything that runs before the game starts the thread keeps the same contract.

Reads are the main edge case. `ReadSave`, `ReadSaveW`, `IsInSaveFolder`, `KeepAside` (it moves or copies a damaged file) and `LoadSaveOf` must all wait for queued saves before looking, and tell any failures found along the way. Otherwise a read could return the text from before the last save, or move a file the writer is about to rename over. The store also waits inside `Entry::Load` for save-folder files, but these callers also look at the index and paths directly, so they wait themselves. `WaitForSave(fileName)` gives callers a blocking check for one file. `FinishSaves` stops the writer, which drains the queue first, then reports what failed.

`ResetSaveFileState` must wait for the writer and throw away pending failures before it clears the flags. If it did not, a failure from before the reset would show up afterwards as a fresh notice. The header comment for the write functions needs rewriting to describe the deferred failure, and the game needs to call `StartSaveWriter` at startup, `FinishSaves` at exit and `CollectSaveFailures` each frame. Those call sites still need a look.

Tests should cover these points:
- With the writer running, a read right after a write returns the new text.
- With the fault hook failing a write, `WaitForSave` returns false and the notice becomes pending exactly once.
- ".prev" is written only after a clean load and only after its file.
- A batch syncs the folder once.
- Without the thread, a failed write still returns false directly.
- A reset leaves no failure behind.
- Two saves of one file queued while the first has not started land only the later text.